The prefetch benchmark is out of step with how the browser now loads pictures. Today PicturePrefetch is built directly on the file system, and cache misses go through PictureLoader::load. The benchmark should measure prefetch and fallback loads through the same shared loading path the application uses, so its timings stay representative.

Right now stepThroughPhotos builds a zanto::PicturePrefetch straight from a NativeFileSystem. When prefetch.take misses, it falls back to PictureLoader::load(fs, path, PREVIEW_BOX). The prefetch constructor is probably changing to take a zanto::PictureWorker rather than the file system, which means this benchmark would no longer compile. Beyond that, the miss path should go through the same worker the prefetcher uses, not a separate static load, so the timings reflect the real code path. So I construct a PictureWorker over fs, hand it to PicturePrefetch, and replace the fallback with worker.load(paths[i], PREVIEW_BOX).image.

I keep the PictureLoader include, since other benchmarks in the file may still use it; that needs a check. The wait measurement, the ahead flag and the DoNotOptimize call stay as they are. One thing to confirm is that worker.load returns a result with an .image member of the same optional-like type that take returns, because picture is assigned from both. The benchmark's own result is the check here: it must build, and each step must yield a non-null picture whether the prefetch hits or misses.